While a report from the sound thread waits for the user, the sound thread's ordinary log lines can fill the log ring, and a later report then gets dropped. Reports must always find room in the ring so faults are never lost. Tests must accept the smaller share left for ordinary lines.

Right now TlogRing::push treats every kind the same and refuses only when the ring is full. A report from the realtime thread is written outside the reader's lock and may block on the user. While it waits, the sound thread keeps pushing lines, which fill all LINES slots. The next report then gets counted as dropped, and that is the one message that must not be lost. I am keeping REPORT_SLOTS of the ring for reports only. Lines and printed text are refused once LINES - REPORT_SLOTS are waiting. I compare against tail_ read relaxed. A reader position that lags only makes the ring look fuller than it is, so the check errs toward dropping lines, never toward overwriting.

Simply enlarging the ring would not help, because a user who takes long enough fills any size. This stalled-output test asserts that at least LINES ticks came through. That bound no longer holds, so it must become LINES - REPORT_SLOTS. The same goes for the blocked-log-file test in the render tests. The ring unit test should also check that reports still fit after lines are refused, that a report is refused once the whole ring is taken, and that order and drop counts are kept.